Closing a maximised or minimised picture window, by File > Close or by its close button, leaves a problem for the next window that opens. Window forms are kept and reused, so the next window can come up still in the closed window's maximised or minimised state instead of at its picture's size. A newly opened window should always open normal, sized to its picture and fitted inside the area. This should hold whichever way the old window was closed and whether or not other windows are open.

When a window is closed, MfScreen::unload marks the form unloaded, hides it, removes it from the MDI area and clears its parent. The form object is then kept for reuse. Nothing in unload touches the window state, so a form that was maximised or minimised carries Qt::WindowMaximized or Qt::WindowMinimized into its next use. The next window opened on that form probably inherits the state, or the geometry Qt saved while maximising or minimising, instead of taking its picture's size.

My fix is to clear the maximised and minimised bits in unload, before hide and before removeSubWindow. The order matters. Doing it while the form is still a subwindow of the area lets the area undo what it did to maximise or minimise it, such as restoring the normal geometry. Resetting state later, when the window is next opened, would act on a form that is already detached from the area, and each open path would have to remember to do it. Keeping the reset in unload covers both close routes, since both appear to end in unload. I only clear those two bits and leave any other state bits alone.

The test should loop over maximised and minimised, over closing by the MnFileClose menu and by form->close(), and over zero or one other window. After each close it checks that the slot is no longer in use and restores the other windows to normal. Then it opens a 642×442 picture and expects stateCode 0, the exact graph width and height, and geometry contained in the space.